A profile name that is a symbolic link is currently followed. Reads pick up whatever file the link points to, and a write carries that file's keys and permissions into the new profile. A link should instead count as a missing profile: reads return their defaults, and a write replaces the link with a plain file. The file the link points to must never be read or changed.

ReadProfile opens the name through OpenDataFile with plain O_RDONLY, which follows a link. ReplaceFile takes the new file's mode from stat, which also follows it. So a link named linked.ini that points to outside.txt reads K=7. A later write of J probably produces a profile that holds both keys and copies outside.txt's permissions, even though the rename lands on the link itself. I plan to open for reading with O_NOFOLLOW and treat ELOOP like ENOENT, so the link reads as a missing profile. ReplaceFile should use lstat and keep the old mode only when the name is a regular file. I prefer this to failing the write because it matches how a missing profile already behaves: a write simply creates it. The header comment needs the same rule.

The test should check four things. A read through the link returns the default 5. The write succeeds. outside.txt stays byte for byte as it was. linked.ini becomes a regular file, not a link, containing only "[S]\r\nJ=1\r\n".